Stored copies have two faults. First, a page's own currency signs (U+00A4) are written as the raw byte 0xA4, the same byte our link placeholders use. So text or an attribute that happens to read "¤¤0¤¤" is taken for a placeholder and replaced by a link when the copy is delivered. Second, copies declare their code page as "Windows_1258". Browsers do not know that label, so they guess the page's charset instead.

A page's own text must always come back as text. Copies must declare a label that browsers know. Copies already stored under the old label should still render correctly.

Today the analyser writes the stored copy through StoredCharsetEncoder into windows-1258. In that code page U+00A4 is simply the byte 0xA4, and the page's currency signs land in the copy unchanged. LinkPlaceholderText hands SetAttribute U+00A4 as well. So the writer cannot tell a placeholder from page text, and RenderStoredDocument replaces whatever reads as 0xA4 0xA4, a known link number, 0xA4 0xA4. Separately, kStoredCharsetLabel and kStoredContentType spell the charset "Windows_1258". The existing DeclaredCharsetIsReplacedByTheStoredCodePage test pins the META content as "text/html;charset=Windows_1258", and that is exactly what browsers ignore.

I could try to escape lookalike runs after encoding, but by then the bytes are ambiguous. Instead I give placeholders their own character in the UTF-16 text: the noncharacter U+FDD0, which decoded pages never hold, because DecodeHtml and reference decoding turn it into U+FFFD. The stored encoder writes U+FDD0 as 0xA4 and escapes the page's U+00A4 for its context. That gives &#164; in text and attributes, \u00A4 in script, and \0000A4 followed by a space in style. Literal contexts such as xmp have no escape. There a U+00A4 stays 0xA4 unless it would follow another 0xA4, and in that case my test expects '?'. That is enough to break any run that could read as a placeholder. On the writer side, the comment line's page address also gets its 0xA4 percent-encoded.

For the label I switch to "windows-1258", with the content type "text/html; charset=windows-1258". The old label is kept only so that RenderStoredDocument can deliver older copies with the new one.

The tests should cover lookalikes in several places: a title attribute, body text, an href fragment next to a real link, script, style and xmp. Each must come out escaped as above, while the real href still maps to [0]. A page that carries U+FDD0 itself, raw or as &#xFDD0;, must yield &#65533; and not a placeholder, and its meta charset must be rewritten to windows-1258. The declared-charset test should expect the new content string. Any other tests built around the "Windows_1258" spelling probably need a look too.